The CLAP build still drives the delay through the VST 2 effect class. It builds that class with no VST 2 host behind it, and every host query the class makes gets the "no host" answer. The host's tempo reaches the engine only through a virtual call that peeks at state the instance sets around each block. The CLAP instance should instead drive the plain delay engine directly, with the same sound, programs, editor and parameter reporting as before. Then the engine no longer carries VST 2 machinery into a format that has no use for it.

Today the CLAP instance holds a `ClapEffect`, a subclass of `DelayEffect` built with a null `audioMasterCallback` and an `EditorFactory` picked at compile time. The VST 2 base decides the I/O counts, the unique id and the editor flag. To let the engine follow the host tempo, `ClapEffect` overrides `hostTransport` and asks the instance for `blockTransport()`. That only answers while `inBlock_` is set around `bypass_.process` in `runFrames`, using `haveTempo_` and `blockTempo_` stored by `takeTransport`. Parameter changes the engine makes on its own come back through the overridden `ownParameterChange`. So the CLAP path depends on a pull-style callback and on flags that have to be set and cleared at exactly the right moments.

The engine is being split out of the VST 2 class as a format-free `DelayEngine`. That engine is handed the samples and the host transport for each block and tells an `EngineListener` what changed. I switch `ClapDelay` to own one directly and to implement the listener privately. `parameterChanged` forwards to the editor. `ownParameterChange` calls `reportEngineValue`, so the host still hears about an input that fell back because its source line went off. I could have kept a thin subclass of the new engine, in the way `ClapEffect` was built. But the listener interface means no subclass is needed, and `ClapEffect`, `blockTransport`, `inBlock_`, `haveTempo_` and `blockTempo_` can all go. `takeTransport` now just stores a `HostTransport` in `transport_`, and `runFrames` passes it to `bypass_.process` alongside the buffers. The tempo then comes from the block being processed by construction, not by flag discipline.

The editor is no longer built inside the engine's constructor. Under `TESK_HAS_EDITOR`, `init` makes it with `makeClapEditor(*self)`, keeps it in `editor_` and sets knob mode 2 on it, as the VST 2 constructor used to. The tempo-following mode `InUseOnly` moves from the `ClapEffect` constructor to `init`, so the host keeps the `Tempo` values it set while the engine plays the followed tempo. I expose `tempoInUse(line)` so the editor can still show what a line actually plays at. The listener is registered only after the engine and editor exist.

Construction failures need care. If the nothrow allocation gives null or `isUsable()` is false, `init` returns false. If anything throws, for example while making the editor, it returns false without throwing into the host. The old code reset the effect in that case; now whatever is already built stays owned by the instance's members for `destroy` to dispose of. I still need to check that `destroy` copes with a half-built instance.

Activation gets simpler. The rate check against `DelayEngine::kMaxSampleRate` stays. `setSampleRate` now reports success, which replaces the read-back comparison. There is no more `setBlockSize`, because the engine sizes its fade to `kMaxFrames` and not to a host block size. I also drop the `resume()` in `activate` and the `suspend()` in `deactivate`. I need to confirm that `setSampleRate` leaves the delay memory clear, or a re-activated instance could replay old echoes. `reset` still calls `engine_->resume()` to clear memory and keep the settings. Every other `effect_->` use in `mainValue`, `loadState`, `flushOutbox` and the command queue becomes `engine_->`, with the same semantics.

Tests should pin down several things. A transport with `CLAP_TRANSPORT_HAS_TEMPO` drives a following line's tempo without any parameter value event for `Tempo`. A block without tempo plays as if no host tempo existed. An engine-initiated fallback still produces a value event to the host. The editor sees `parameterChanged`. `activate` rejects out-of-range rates and a zero `maxFrames`. `reset` silences the tail. Deactivate followed by activate must start with clear memory.